Each demo-run test program builds the whole demo install tree from the scripts on its own at suite setup. Under CTest this repeats the same slow build in every test process. The tree should be built once per run and shared, while running a test program by hand still works with no extra setup.

Right now DemoRunTest::SetUpTestSuite creates a TempDir, stores it in TreeHolder, and calls demo::build on its "install" subdirectory with TALVIN_DEMO_SCRIPTS, setting built_ from the result's ok. Every test process does this, so a CTest run pays for the build once per program. My plan is to let CTest build the tree once through a fixture, the DemoRunTree setup in tests/main, and hand its location to the tests in the TALVIN_TEST_DEMO_TREE environment variable. When that variable is set and not empty, I copy the tree recursively into the test's own temp dir instead of building it. I copy rather than point at the shared tree because the tests probably write into their install, and parallel processes must not see each other's changes. When the variable is unset, a hand-run program falls back to demo::build as before.

I use the error_code overload of std::filesystem::copy so a failed copy does not throw during setup. The copy could also quietly produce an empty tree, so built_ needs both no error and an existing install/DATA. That needs <cstdlib> for getenv. The CMake side still has to add the fixture test, set FIXTURES_REQUIRED and the environment variable on the demo tests, and maybe set up DemoRunTree's cleanup. A test should check that a test program passes both with the variable set and with it unset, and that a bad path makes built_ false instead of crashing.